Today a start only carries a user's own files one way, from the installation into their own folder. It does not move records back when the user now keeps them in place. It also splits records the program saves together, such as a list and its flags, which can leave the two halves out of step. Carrying should work both ways. A group saved together should move whole or not at all. The report should say, file by file, what became of each one.

The header's OwnFileNames already tells which names are records, data files and the first-run flag, but it says nothing about records that are saved as a set. The carry-over can therefore move a list without its flags. Carrying back is the harder part. A user who keeps records in place needs to know whether an own folder exists at all, and looking must not create one in their home. ownFolder makes the folder, which is fine for a user who keeps records elsewhere but wrong here. So in detail I declare recordsInPlace, which is true when no installation is known, and installedRecordFolder, which is empty when there is none. I also declare existingOwnFolder. It returns the folder ownFolder made this run if there is one. Otherwise it judges the path level by level and stops at the first missing level. It hands back a path through a held-open folder so the carrying works on what it judged, and shownPath has to learn to name that path.

For groups I add a savedTogether callback to OwnFileNames. It returns the name a record shares with its group, or empty for a record saved alone. The free function recordGroupOf lower-cases the name and falls back to that name itself, so a record saved alone forms its own group. The carrier can then gather records by that key. Tests should pin down several things. A list and its flags move together, or both stay when one cannot be read. A user in place ends up with no folder made in their home. recordGroupOf folds case and returns the name itself when no callback is set.